The Ledvar export code, along with other parts of the app, names record attributes and relations with scattered string literals such as "date", "items", "isTax1Applied", and picks invoices by comparing the "kind" integer to the magic number 1. A typo in any of these strings fails silently, and the meaning of kind 1 lives only in the reader's head. I want this code to refer to attributes, relations and the invoice document kind through the store's shared definitions. The Ledvar output and filtering should stay exactly the same, so a renamed or misspelled key becomes visible at build time and not in an exported file.

Today `summaryItem` holds a table of pairs of C strings. Each pair maps an output key to a record attribute: "title" comes from "number", "paidDate" from "paid", and so on. The function wraps each side in `QLatin1String` at the calls to `isSet`, `value` and `insert`. It then reads the "items" relation and builds a list of three `QStringLiteral` tax flag names on the spot. `sendToLedvar` keeps a record when `integer("kind") == 1`. It and `doTheFilter` read "date" by literal, and `closeLedvarSheet` inserts the summary under a literal "items". None of this is wrong today, but every name is typed by hand, and the same names are typed again in other exporters and in the entity model.

The other files moving at the same time point the same way. The entity model's `add` now takes `QString` names from `attr::`. The e-invoice snapshot's `textOf` and `flags` take `QString`, and `flags` accepts an array of three names, fed with `attr::isTaxApplied`. The template code drops its local `kItems`. So the store now exposes `attr::` constants, a `relation::items`, an `attr::isTaxApplied` triple, and a header that offers `documentKind` and `isInvoice`. This file should include that header instead of the bare record header, and it should use those names.

In the table I keep the output keys as `const char *`, because they belong to the Ledvar format and not to the store. The attribute side becomes `const QString &`, bound to the `attr::` constants. A reference in a static array of pairs is fine only if the constants outlive the first call. They are probably namespace-scope `QString` objects that are initialised before `main`, but that needs a look. If they were function-local statics or defined in another translation unit with dynamic init, the table could capture them before construction. Copying the values into `QString` members would avoid that risk at a small cost. I lean towards the reference as long as the constants are plain globals in the header.

The tax loop inserts each flag name as the summary key. Iterating `attr::isTaxApplied` keeps those keys as "isTax1Applied" through "isTax3Applied", provided the triple holds exactly those strings in that order. The output for `closeLedvarSheet` under `relation::items` likewise depends on that constant spelling "items".

Replacing `== 1` with `isInvoice(documentKind(*record))` is the change in behaviour I have to be careful with. It matches the old test only if `isInvoice` is true for kind 1 and for nothing else. If the helper counts other kinds as invoices too, such as a credit note, more records would end up in the selection and in the begin and end dates. I need to check `documentkind.h` before relying on it. Unknown or unset kinds should still be left out.

A test should pin down a few things. First, the summary map for a sample invoice: the exact key set, the renamed keys, absent attributes that stay omitted, and the tax flags as OR-ed over items. Second, the selection contains only kind-1 records, and the begin and end defaults come from the last and first invoice dates. Third, the exported dictionary carries the summary under "items". Comparing a file exported before and after the change for the same data would catch any drift in spelling.